When a SEPA run for a fee type is started again for a year that already has stored fees, the warning is vague. It only names the year, the fee type and the date of the earlier run, then asks "Trotzdem fortfahren?" It does not say that this run would collect the same debits a second time, how many forest owners are affected, or which stored run they come from.

The warning should say what would be collected twice, for how many owners, and name the earlier run and its date, so the operator can decide knowingly. The batch tests must keep pinning that answering No writes nothing. The init-db SQL output must also name its own tables with their dbo schema.

Today the repeated-run question reads "Für 2026 „Mitgliedsbeitrag“ sind bereits Beiträge gespeichert (Lauf vom 05.12.2026). Ein weiterer Lauf kann dieselben Lastschriften ein zweites Mal einziehen. Trotzdem fortfahren?". It says the debits *can* be collected twice but not how many or from which run. I want it to state facts: the fee type, the count of owners with stored fees ("bei 2 Waldbesitzern"), and the last run by its name and date ("2026 Mitgliedsbeitrag" vom 05.12.2026). The count should probably come from the stored fees the run would actually duplicate, not from the whole year. If several runs match, "zuletzt" picks the latest one. The batch test RepeatedRunAnsweredNoWritesNothing must match the new sentence.

The wording after that first sentence may still change, so the test should not pin it. It checks the first sentence and, separately, that the answer line "\n-> Nein" appears. The rest of the test stays as it is. It expects exit code 3, only the earlier XML in the export folder, and unchanged stored fees for the earlier timestamp. Those checks are the real guarantee that No writes nothing.

Separately, the SQL printed by init-db --sql should check for its own tables with a schema-qualified name, object_id(N'dbo.QVL32_LAUF_DATEIEN', N'U'). That way the existence check looks in dbo and does not depend on the login's default schema. The test OwnTablesComeFromInitDbWhereTheLoginMayNotCreateThem should expect that form. The other tables created there probably need the same qualification, and the create statements should be checked to match.